The Processor helper that runs a request and reports its failure as the API error is named `performForApi`. That lower-camel name is out of line with the naming style wanted for it. Rename it to upper camel case so it follows that convention, with every call site agreeing.

Today `performForApi` calls `performRequest` with the request and the expected success status. On success it returns the body unchanged. On failure it prints the failure with `PrintApiFailure` before the failure is wrapped; the header comment says it becomes the ApiError 404. The template `requestResponse` gets its body through it via `ASSIGN_OR_RETURN`. Nothing in its behaviour needs to change. Only the name is off: it should be `PerformForApi`, in upper camel case, like `PrintApiFailure`.

I am renaming this one method and leaving `performRequest` and `requestResponse` alone, because the request is about this helper only. Renaming the neighbours as well would grow the change without need. The declaration, the out-of-line definition and the call in `requestResponse` all have to change together. Other callers may exist elsewhere and still need a search. No new test is needed. The existing tests only need to compile and still pass.